Any process on the desktop can post application messages to the app's window. A theme or language message carrying a value we don't recognise is still acted on, which can change or save settings, or worse. Unknown values should be ignored, leaving settings untouched.

Right now `SetTheme` hands whatever `mode` it gets straight to `ApplyTheme`. It then stores 0 for anything other than 1 or 2 and calls `Save`. So a stray 99 or -1 probably switches the theme to mode 0 and persists it. `SetLanguage` passes `index` unchecked to `SetUiLanguage`, which probably indexes the language tables, and then saves `UiLanguage()`. Both are probably reached from window messages whose parameters come from outside. I want an early return for out-of-range values rather than clamping, because clamping would still rewrite the user's choice. The valid theme range is 0 to 2. For languages I'll bound against `i18n::LanguageCount`, which means including `i18n/LanguageTexts.h`. Zero stays valid for both.

The same cleanup stops WM_APP_SEND_TO_LIST from treating lParam as an owned `std::wstring*`. That message now only signals, and the path waits in a mailbox. The test should post junk values (including -1, 99 and 0xDEADBEEF) on every WM_APP+n up to 63, skipping the welcome message. It should then check that the app keeps answering, that language and theme are unchanged, that no send-to line appears, and that a real list file still arrives afterwards.